The command-line search tests are heavy with ceremony. Almost every call to tessaly-cli is followed by a separate exit-code check, some with the error output attached and some without. A private JSON-parsing helper sits apart from the one member that uses it, and the fixture threads an unused standard-input argument through every call. When a run ends with the wrong status, the failure message often does not say which command it was or what it printed. I want each run to state the status it must end with, and a mismatch to report the command and its error output.

Today each test in this file calls `run(arguments)` and then checks `result.exitCode` on its own line. The checks are uneven. Some use `EXPECT_EQ` with `result.err` streamed in, some bare, and a few use `ASSERT_EQ`, such as the `sync` after `service->removePhotos` and the `delete` of `idAt(9)`. The `json` member runs `search --format json`, checks the exit code, and hands the text to a free `parseJson`. That helper checks the `QJsonParseError`, that the document is an array, and that each object has exactly eight keys, as many as `kColumns`. `SetUp` gets its archive from `startSynced(options)` with 40 photos.

The fixture is gaining a second `run` overload that takes the expected status first. It records an `EXPECT_EQ` on the exit code and streams the joined arguments plus standard error. It also loses its `input` parameter, so `run(arguments, ms)` is now the plain form. That shapes most of what I do here. Every call whose status matters becomes `run(0, …)` or `run(1, …)`, and the separate status lines go away. The endless-statement call still needs the long 20000 ms wait and inspects its own exit code, so it stays on the plain overload and drops the empty input argument. Its variable is declared there now that the earlier `result` declarations are gone. The `search --removed` call after the delete only counts output lines and keeps the plain form.

Folding `parseJson` into `json` is the natural step now that the status check lives in `run`. I keep the column-count check and the NULL marking, and read fields with `value[column]` on the `QJsonValue`. I drop the separate parse-error expectation. `isArray()` failing, with `result.out` streamed, already shows a broken document, since a failed parse yields a null document. Without `QJsonObject` named as a type, its include can go. `value.toObject()` still returns one, though, so I need to check that the remaining Json headers bring it in.

`SetUp` moves to `startConnected(options)` followed by `run(0, {"sync"})`. The sync test already starts with `startConnected`, now through a `startWith` helper. The first sync is then an ordinary, checked CLI run, and a failing one names itself. Whether `startSynced` is still used anywhere else needs a look.

There are trade-offs. Swapping `ASSERT_EQ` for the overload's `EXPECT_EQ` means a failed `sync` or `delete` no longer stops the test. The later checks will then fail as well, which is noisier but still points at the first cause through the streamed error. In the format test I compare `run(0, …).out` against `csv` and `text`. The follow-up `contains` checks then look at the expected strings rather than the output. They become checks that the test built the quoted, newline-holding field correctly, while the equality check carries the real comparison. For the removed-pictures message I drop the streamed `err`, because the overload already prints it when the status is wrong. A wrong message with a zero status now fails without showing the output, which I accept.

What the tests must keep pinning down is unchanged: each format's exact output, the refused `--where` tails exiting 1 with "SQL Error: " and the trailing failure line, and empty results as an empty array, a header alone, or nothing. They also cover the case-sensitive saved-search name exiting 1, the three removed pictures, and the timeout. The only difference is that the expected status now travels with each call.